The memory line in the measurement report gives only totals summed over the program and its browser processes. It doesn't say how much of the proportional memory belongs to the program's own process. That share should appear alongside the total, so the program can be told apart from the browsers it starts.

Right now `measure` prints the peak RSS summed over the process tree, the peak PSS, the process count and the sign-in-to-cart-list time. `ProcessTreeMemory::sample` walks the tree and reads each process's VmRSS and its smaps_rollup Pss. It adds the Pss into the running total and never keeps it per process, so the root's own share is lost. I'll read each process's Pss into a local once, add it to the sum as before, and, when `pid` equals `m_root`, raise a separate kB peak. That value goes out through an accessor in MB, into a new `ClientMemory` field, and then into the printed line. It is a peak of its own, so it may come from a different sample than the tree's peak PSS.

I'll use PSS rather than RSS for the program alone because RSS would count shared pages in full, which would overstate it. The root's value stays 0 if the root is skipped as gone or a zombie in every sample. The format string needs one more `%.0f`, placed in the same order as the arguments. A test should check that the root's peak PSS never exceeds the tree's peak PSS.